The output writers select columns by plain integer row numbers into the field table. Because of this, code that needs a particular field looks it up by a bare index. The HTML report, for example, hard-codes row 0 for the title and row 15 for the broken link, and it needs a static_assert to keep those numbers honest. Columns should be named by the field they stand for. That way a reordered or extended table cannot silently point a writer at the wrong field, and the TSV and CSV output stay byte-for-byte as today.

Right now DelimitedWriter takes a std::vector<int> of columns. For each int it reads FieldTable[row].name for the header, and FieldTable[row].type to decide between AppendNumber on values[row].number and AppendField on values[row].text. MakeTsvWriter and MakeCsvWriter pass the ints through. The table, JSONL and HTML writers, ColumnWriter::ValueText and MakePageWriter all use the same int convention. The HTML writer is the worst case, with its kTitleRow and kBrokenLinkRow constants. I could extend that approach and add more named int constants per writer. That still leaves ints anywhere in the code able to reach a writer, so I would rather change the column vector's type to the field enum itself. Lookups then go through RowOf(field), and FieldValues is indexed by Field rather than by the int that the existing values[row] uses pass today.

In this file the change is mechanical. The constructor, the Page loop and both factory functions switch from int to Field, and FieldTable[row] becomes RowOf(row). The header still starts with kFileColumn and puts separator_ before each name. The numeric check against FieldTypeNumeric32 stays the same, so output should not change. All the other writers, the ValueText signature, MakePageWriter, the HTML header declaration and whatever builds the column list need the same switch, or the build breaks. Tests that loop over rows should walk every field, and FieldSet().set() probably becomes FieldSet::All(). A test should pin that headers and cells still come out in the same order with the same numeric formatting. It should also check that HTML still flags the title and broken-link columns.